Several GUI tests pick rows in list grids by calling selection APIs directly, such as selectRow or toggling the selection model. Real mouse input never passes through the grid, so a broken click path would still let those tests pass. Tests should pick grid rows the way a user does: click the first row, then Ctrl+click the rest, and do this in one shared place.

Right now each test picks rows its own way. The pickers test has a clickRows helper that calls selectRow for the first row and then toggles the rest through the view's selection model. The sale windows call DataGrid::selectRow(0). The receipt test uses some selectRows helper. The category picker test sets the current tree item and emits itemClicked itself. None of this sends mouse events, so anything hooked to press or release handling on the grid goes untested, and the helpers differ between files. The user-input support header already offers userClick and clickButton, and those deliver real presses, so a grid version belongs next to them.

I'll declare a helper there that takes a DataGrid pointer (forward-declared in the header) and a QList of rows. For each row it gets the index in column 0 of the view's model, scrolls to it, and mouse-clicks the centre of its visual rect on the viewport, adding Ctrl after the first. Rows beyond the viewport need the scroll, or the click misses. Before clicking it shows the window if it is hidden, and activates it. A null grid should fail the assertion. The row numbers are in view order, so they index the view's model, not the source. Then I switch the callers over, and the tree picker test gets a real click on the item as well.